The fatal-error path always speaks Simplified Chinese. The "cannot continue, will exit" message box, its "Error" title and the out-of-memory condition text all appear in Simplified Chinese, whatever language the user has chosen. Users reading Traditional Chinese or English get a crash dialog they may not understand, at exactly the moment they most need to know what happened. These messages should follow the program's selected language (Simplified Chinese, Traditional Chinese or English), just like the rest of the interface.

Right now `fatalError` builds its message by appending a fixed Simplified Chinese sentence and then the caller's condition. On Windows it converts both the message and a literal "错误" title with `MultiByteToWideChar` using code page 936 and shows them in `MessageBoxW`. `fatalOutOfMemory` formats a Simplified Chinese "out of memory, cannot allocate N bytes" condition into a 128-byte buffer. None of this looks at the user's language. The project already has a three-way `say(simplified, traditional, english)` selector in the toolkit language header, so I'll include that header and route each of the three strings through it. A separate lookup table or a locale query here would be more machinery than three strings need.

A few details need care. The PRIu64 macro has to stay in the format string of every variant, and `bytes` has to remain the single argument. The English title "Error" fits easily in the 8-wchar `wideTitle` buffer. Each variant must also fit in the 128-byte condition buffer and the 1024-byte message buffer, and `snprintf` and `appendBounded` truncate if it doesn't. The conversion still uses code page 936. ASCII English is fine under it, but whether the Traditional Chinese literals survive depends on how the source is encoded and how `say` returns its strings, so that needs a look. `say` also has to be callable this early, possibly before the language has been set up.

A test should call the out-of-memory path under each language setting and check the formatted text, including the byte count. It should also check that the title and message shown for English are plain ASCII.